When a form is activated, the code gives it an opening focus even when the window has its own controls, which Qt would focus by itself. Tab from that opening focus then falls to plain Qt traversal and ignores the form's own order for keyboard stops. Opening focus should be set only when the window has no focusable control. That way Orca hears the first key's focus change, and Tab from the opening focus follows the form's own order.

Right now Form::event calls focusOnOpening on every WindowActivate once the form is loaded and accepts input, before it checks hasFocusableControl. The comment on focusOnOpening says Qt already focuses the window's first control after activation, but only a control the Tab key reaches by itself. So the forced opening focus is needed only when no such control exists. Without it the window keeps no focus widget, and Orca takes the focus after the first key press for the one it already had and stays silent. I am moving the call inside the !hasFocusableControl() branch, next to the Form_GotFocus dispatch, and widening the comment to say why.

The second gap is in focusNextPrevChild. When keyboardButtons_ is empty, it hands off to QWidget::focusNextPrevChild. From openingFocus_, that Qt traversal can skip the stops the form defines. I am adding a fromOpening check so that Tab or Shift+Tab from the opening widget goes through walkFocus even with no keyboard buttons. A widget being left while hidden still defers to Qt. Tests should check that a form with a focusable control gets no forced opening focus. They should check that a form without one gets it and gets Form_GotFocus. And Tab from the opening focus should follow walkFocus's order.